On X11, text being composed by an input method always shows in the server's own pre-edit window. An edit box cannot draw it in place at the cursor, underlined, with the converted clause marked, the way the Windows backend can. We want X11 to be able to hand the live composition to the engine when a box asks to draw it inline. This should work both through the built-in XIM context and through a separate server session. A composition must never be left on screen after its server context is gone, stalled or replaced.

Today CX11InputContext passes DisplayString, the window, focus and the optional spot to CX11ServerSession::start, and that is all. In takeSessionResults it handles commits and key results from the session but has no case for a composition. So the box never learns what is being composed. The built-in context likewise has no way to be asked for the callbacks style.

I'll keep an InlineWanted flag on the context, initialised false in the constructor, and pass it to CX11ServerSession::start so a session started later asks for the right style. setInlineComposition returns early when nothing changes. Otherwise it records the wish and forwards it to Builtin and to a running Session. The header says a change makes a new context, so if the built-in context is open I recreate it with the current focus and spot, and close it when recreation fails. I considered only remembering the wish for the next context, but then a focused box would keep the old style until something else rebuilt the context. In takeSessionResults a new ER_COMPOSITION result publishes the composition, but only when it is current. That is the same guard commits use, so results from a stalled generation are ignored.

The edge cases are the ones where the server's context disappears while a composition is showing: dropSession after stopping the session, and stall after markStalled. In both the composition belongs to a dead context, so I clear it. dropComposition publishes an empty SComposition only if getComposition has text, which avoids sending change events for nothing. The built-in path needs the matching callbacks and setInlineComposition on its wrapper, and the session needs the new result kind and constructor argument. The edit box needs to draw from ime::SComposition.

Tests should pin down that setInlineComposition reaches the platform hook (onInlineComposition in the recorder). A queued composition should appear through getComposition with its marks and caret, and commits should still arrive as text. A stall or a dropped session while composing should leave the composition empty, and with no composition no extra change event should be sent.